The Environmental Concentrations dialog looks cramped. The two prompt labels and the unit labels beside the entry boxes do not have enough room for their text and can end up cut off, so the user may not see the full question or unit. The dialog should be wide enough that every label reads in full, with the OK, Cancel and Help buttons still centred beneath the frame. The Help button should also open the "Environmental Concentrations" help topic correctly, instead of relying on a hard-coded, Windows-style help-folder path.

Today the dialog is 6330 twips wide, and Frame1 is drawn as kWidth minus 240. Inside the frame, Label1 and Label2 are 3480 twips wide. The entry boxes txtchemcon1 and txtchemcon2 start at 3660, and the unit labels Label3 and Label4 sit at 4950 with a width of 1080. Those widths are probably too tight for the prompt and unit text at the fonts this is now drawn with, so the text clips. The fix is to give each label more room. I widen the prompts to 3900 and the unit labels to 1200, and move the boxes and unit labels right to match. The gaps stay as they are: 60 twips between prompt and box, and 75 twips between box and unit label. The boxes keep their 1215×315 size.

To fit this, kWidth grows from 6330 to 6900. The frame already takes its width from kWidth, so it follows without any other edit. The unit labels now end at 6570, which is inside the new frame width of 6660. The buttons are placed at absolute x positions, so they would drift off-centre unless I move them too. The width grows by 570, so I shift each button right by half that, 285. This keeps their spacing of 1557 and 1558 twips, and they stay centred. An option would be to compute the button positions from kWidth, but keeping fixed coordinates matches how the rest of this constructor is laid out.

For Help, cmdHelp_Click passes "\\HelpFile\\EnvConc.rtf" to platform::ShowHelpTopic. The leading backslash and the folder name belong to an old directory layout. The backslashes will not form a working path on non-Windows systems. I will pass just "EnvConc.rtf" and let the help helper find the help directory. I still need to check that ShowHelpTopic really resolves a bare file name against the help location, and that other dialogs that call it with the same old form get the same fix.

The dialog's tests should pin several things down. The controls should exist and be laid out so no label overlaps its box. Enter should trigger OK. Help should request the "Help - Environmental Concentrations" topic with the bare file name, caught through the test seam rather than by opening a viewer. Alongside these sit the behaviour checks: the fields are empty before the step is done and prefilled after it, an accepted OK enables compute and marks the step, and Cancel or Escape leaves the stored state untouched.